fxtlint's findings carry a code, but nothing in the tool explains what a lint rule's code means, why it matters or how to mend it. Each lint rule, and only the lint rules, should have a written explanation that the tool and the language server can point to, and none should silently go missing. Suppression comments should also read more leniently: the marker and the codes in any letter case, with or without a blank after the colon. A suppression that names no code should be read but suppress nothing.

The catalogue lists every diagnostic, both the tester codes that parse reports and the lint rules. IsLintRule already tells the two apart. I want a table of rule documentation that the command line and the language server can look a code up in, for example to give each diagnostic a codeDescription link. The risk is drift: someone adds a rule and forgets its text, or documents a tester code by mistake. So the test walks the whole Catalogue and checks that the doc lookup for an entry is non-null exactly when IsLintRule is true. That catches both kinds of drift, and streaming entry.code names the culprit. Checking a hand-picked list of codes would miss new rules.

For suppressions, the reader probably expects the comment marker in one exact case today, so "FXTLINT: Ignore" or "FxtLint:IGNORE" would be read as plain comments. I'll match the marker case-insensitively and upper-case the codes it reads, so "fl104,Ft3" becomes FL104 and FT3 and compares with catalogue codes directly. A bare "fxtlint: ignore" stays in the list with an empty code, so it can be reported later. It must not become a wildcard, because an empty prefix would match everything. The text inside a quoted name is not a comment, so only the trailing comment on the third line counts, and its position must point at the slash, column 35 of line 3. The existing rule that a code needs a blank before it still has to hold.

The test should pin down four things. Exactly four suppressions are read from the three lines. The codes come back upper-cased, and the bare one has an empty code. A prefix like FT3 suppresses FT304 on the following line but not FL001. The trailing comment suppresses FT203 on its own line.